When an event handler on a control throws, for example because of a failed conversion, the exception unwinds through Qt's own event-dispatch frames. Those frames are not built for that, so their cleanup is skipped. Such an exception should instead end the event at that point and show the usual error box, just as the application-wide handler does.

Today `ControlEvents::eventFilter` runs the handlers inline. It checks `watched` against `m_control` and switches on the event type. If a handler raises, nothing catches it before it propagates back into Qt's event delivery. I don't want to wrap each case separately. Instead I'll move the existing body into a private `dispatch` that returns whether the event ends there. Then `eventFilter` calls it through a small `guarded` helper. The helper catches `std::exception`, passing it to `dialogs::escaped`, and anything else, passing null, and returns false when the handler raised. The filter returns consumed-or-raised, so a failed handler also keeps the event from reaching the control. That avoids half-applied default behaviour after an error.

`guarded` is declared in the header as a free function so other call sites that invoke user handlers from Qt callbacks can probably reuse it. Those still need a look. The source file now has to include the dialogs header. A test should throw from a handler and check three things: that the error box appears, that `eventFilter` returns true, and that a normal handler's result still passes through unchanged.